Anyone can reach into a `Model` and edit its card tree directly, for example rewriting tokens during a renumber or fetching a card for mutation. The model also keeps lookup tables from ids to cards, such as the cell index, and those edits bypass them, so the tables can silently go stale. All edits should go through the model so its indexes stay consistent, while readers such as the universe lookup keep working unchanged.

Right now `Model` exposes `cst` as a plain member. Readers like `given_universes`, `Given::index_of` and `CellUniverses::of` use it to get cards, build the `Context` and walk data cards with `each_data_card`. Writers elsewhere call `cst.rewrite_many` and `cst.get_mut` directly. Nothing ties those writes to `cell_slots` or to any other id index the model keeps. My plan is to make the tree private and give read access only through a const `cst()` accessor. Mutation then has to go through the model: a `card_mut` and a `rewrite_many` that is told which id kind is being renumbered, so it knows which index it may leave alone. In the same spirit, `cell_slots` becomes a per-kind `index(IdKind::Cell)`. I could have kept the public member and asked every writer to refresh the indexes afterwards, but that depends on each caller remembering to do it. Making the type enforce it is more robust.

In this file the work is purely mechanical, because everything here only reads. Each `model.cst` becomes `model.cst()` and `model_->cst` becomes `model_->cst()`. Behaviour must not change: the `may_give_universes` early return, the lazy filling of `ids_`, and the `may_name` check all stay as they are. The tests that build a `Context` or walk `order()` need the same accessor. The test that matters most should pin down that after a renumber the id index still finds each cell by its own id, and that universe extraction gives the same cells as before.